In the waybill entry window, a slip of the keyboard in a money box is quietly turned into a different amount. "1 50" becomes 150, "1e1" becomes 10, and three decimals are rounded away. A bad number can also be reported more than once. The payment-type rule fires while the clerk is still typing, on half a word. Entry and picking are awkward without a mouse. The cancellation confirmation never says which waybill is about to be deleted. Amounts have to be exact, the clerk must see which waybill goes, and the window must be usable from the keyboard alone.

Today Money's parseDecimal deletes commas, spaces and non-breaking spaces before it reads the text, so "1 50" turns into 150. Three or more decimals are rounded half away from zero on the third digit. Anything that fails that path then goes to QLocale::system().toDouble, which accepts exponents such as "1e1". These are typing mistakes, and each one is silently stored as money. I want a strict parser instead. It takes an optional sign, digits, thousands commas only in real groups of three, one point and at most two decimals. It rejects everything else, and the locale fallback goes away. Full-width characters typed through a Chinese input method are still normalised first. The window then names the box in its refusal, for example "运费（第1行）不是有效的数字".

The payment rule is connected to QComboBox::currentTextChanged. Typing "到" on the way to "到付" already runs applyPaymentType on a word that is not a payment type. I will connect it to activated instead, so it runs when a choice is made from the list or when the box is left. Leaving the box without a new choice must keep the amounts the clerk edited by hand, and a word that matches no payment type must run no rule. One consequence is that setCurrentText no longer fires the rule. Existing tests such as entryEndToEnd, modifyCancelThenNew and copyFromList set the combo that way and expected the rule to run. They need a choose helper that focuses the box, selects its text, types the value and presses Tab, the way a clerk does it.

On messages: a bad value should be reported once. That holds whether the clerk saves with the cursor still in the box, or leaves the box and the next boxes inherit the same value. The test waits briefly after saving so that any deferred second message would show up. Switching to another window and back is not leaving the box. That case must produce no message, and focus must come back to the same box. The guard against repeating the message probably needs a scoped flag held while save validates.

For keyboard use, the pick button next to 发货方 goes into the tab order. After a pick, focus moves on to 收货方. Ctrl+S and Ctrl+P become window-wide shortcuts, and their keys are written on the buttons. I keep the buttons' accessible names as "保 存" and "打 印" so the tests and screen readers still find them. Ctrl+S only saves while the save button is enabled. The test also checks that Tab and Enter both walk the top row 运单号, 起运站, 目的网点, 接单日期, 发货方, and that the customer pick works by typing, Down and Enter.

The cancellation dialog gets a read-only 运单号 row, and the number goes into the window title as well. The question becomes "此单（运单号：%1）将从系统删除？", filled with that number. The test reads the number from SaleOrder and compares it with the box, the title and the exact question text.

Finally, I want a test that closing the window with an unsaved entry asks "运单尚未保存，是否放弃？". Answering no keeps the window open, answering yes closes it, and nothing is saved either way. The money test is data-driven across the money boxes: freight, insurance and declared value on their rows, plus 现付, 到付, 回单付, 代收货款 and 回扣. Each row covers a space, an exponent or three decimals. It checks that save fails, that the message starts with the box's name, and that no SaleOrder row is written.